The portfolio pass is slow. For every portfolio master record it reads account and stock number through the table's cursor, copies each field into a fresh string, and does a cursor seek into the unsettled-trades table. It also depends on a relation to the client master. It should walk the portfolio records one at a time and book exactly the same positions. The client and trades for the next record should be able to load while the current one is worked out, so large portfolio masters run faster.

Today PortfolioRecord holds a reference to the table and reads the current cursor record. Account() and StockNo() return owning strings built with TextField(table_, ...). Calculate pulls every quantity field the same way. It works out the stock key itself with format::StrVal3(StockNo(), in_.rules) and asks UnsettledTrades to seek with that key. Because of this the pass loop is tied to pf.GoTop/Skip. Nothing can look at the next record while the current one is booked, so prefetching the next client and trades is impossible.

I will drop table_ and have each accessor take the record it reads. Account and StockNo then take a const dbf::RecordView& and return string_views into that record, with no copy. Calculate takes the record too, and it takes a PortfolioStock instead of a StockInfo. The lookup already gives the stock's key3, so there is no need to recompute StrVal3 per record; cc_stock is read from stock.info. The constructor still needs the table, but only to resolve field indices through RequireField and ExcludedField. Holding the table reference only for that would keep the old coupling alive. CountsUnsettled and UnsettledTrades::Sum already take string_view, so facct can stay a view.

Other parts have to change with this. The header declarations and comments need updating. The pass loop moves to dbf::RecordScan and calls the accessors on the lookahead record for prefetching. ExcludedClient has to take a string_view. The main edge case is lifetime. The views are only valid while the RecordView's storage lives, so callers must not keep facct past the scan step. The stored values are not trimmed ("as stored"), and Sum still trims them. A test should run one portfolio, with deleted records, excluded fields and unsettled trades, and check that the Quantities match the old cursor-based results record by record.